Converting a large picture on a multi-core machine still leaves most of the include text to be made after the decode ends. While the image decodes, we only measure tile sizes in the background. After that, a single thread encodes every tile's lines while a second thread just pushes buffers to the destination. Big pictures therefore spend a long sequential stretch after decoding. We want more of the text made while decoding is still going on, and the rest made by two threads. The resulting include must stay byte-for-byte identical to a sequential conversion.

Today ConvertPicture attaches a TileRowMeasurer when overlap is on and the picture is not scaled. After loading, it takes the counts vector and constructs ArtOutput in Background or Inline writing mode, depending on whether the grid reaches TileRowMeasurer::kMinPixels. WriteImageArt then encodes every tile itself, in one pass, from those counts. The decode overlap only covers measuring, so encoding the tiles stays serial and waits for the decode to end. The output cannot stream early because the lines wait for the index row, which needs all the counts.

My plan is to have the measurer also write the lines of the first tile rows into a bounded buffer while it measures. The bound is kLinesMadeAhead, 32 MiB. The sink of that buffer always fails, so the lines stay put until the header is out. The measurer hands back a MeasuredTiles holding counts, text and textRows. WriteImageArt takes that plus a thread count, 2 for large pictures and 1 otherwise, and cuts the remaining rows into bands written in order. That replaces the Background/Inline choice in ArtOutput, so ArtOutput just takes the sink. An unbounded buffer would risk memory on huge pictures, which is why there is a cap.

There are edge cases. The buffer is checked per row against a worst-case size, (kChunkWindow + 5) per chunk plus a small reserve. If the allocation fails, the measurer stops making text rather than failing the conversion. A failed write discards the text so that nothing partial is emitted. When measuring fails, the measurer leaves measured empty and WriteImageArt must measure again itself. The test has to pin that the overlapped include equals ArtIncludeText for truncated JPEGs under budgets of zero, small (a few rows) and larger than the whole picture. It also needs to check that a nonzero budget actually produced rows ahead, and to use a small ArtOutput buffer to force many bands.